Today a check that uses allowed words reads the text twice. It first finds every allowed word across the whole text, and only then runs the pass with the places it found. A long text is walked an extra time before any result comes out. The window has to keep extra state so that it can find the words on its worker. The benchmark that measures a check with settings times the two steps together, so the cost of finding words cannot be told apart from the effect of the known kanji. The check should find the allowed words during the pass itself, while still reporting the same occurrences as before. The benchmark should also be able to show what finding the words costs on its own.

At present every caller that checks with allowed words does the same thing. It calls AllowedWords::find on the converted text, which gives a vector of AllowedOccurrence. It then builds an AllowingClassifier from the classifier and that vector and runs the pass. BM_CheckPassClassSettings copies this pattern inside its timing loop. The window goes further: its view holds a shared pointer to the words, a pointer to the classifier and its own occurrence list, so that it can find the words on the worker that converts a long text. All of this exists only to feed a precomputed list into a classifier that reads the text character by character anyway.

The cleaner design is to give AllowingClassifier the AllowedWords themselves. The classifier then looks the words up as the pass moves, one lookup per character, and records where they stood. The occurrences come back afterwards through occurrences(). With that, the view's extra state can go away, and the request runner can fill in result.settings->allowed after the pass rather than before it. I prefer this to keeping find() and passing its output in more cleverly, because the pass already walks every character, so one walk is enough. find() still has a job: it lists a text's occurrences when no check runs, and the tests can use it as the reference.

The tricky part is agreement. The pass skips over spaces without reading them, so a word such as "\u3000あ" or " x" must not match. The pass also moves by characters that are one or two bytes long, where the trail byte of ア is 0x41, the same byte as A. The tests should therefore check that allowing.occurrences() equals words.find() for every checked text. The random test should mix one-byte and two-byte characters and compare byte offsets exactly, not offsets divided by two.

In this benchmark, the loop builds the allowing classifier on every iteration, sums the covered length from occurrences(), and no longer calls find separately. I am adding a second argument, "known", next to "places". With the arguments {0,1}, {1,1} and {0,0}, the last run uses an empty known list, which isolates the cost of finding the words. The known kanji leave fewer problems to record, so without this run their effect would be mixed into the timing. The comment on BM_FindAllowedWords should now describe it as listing occurrences without a check, not as a share of the check.